The menu's About version is hard-coded as "0.6.0", separate from the app's build version, so the two can drift apart. Menu item creation also claims it can fail, yet the shell's menu facility reports no errors. Callers and tests are forced to check results that never fail.

Right now `menu_version` is a literal "0.6.0" in this header. Nothing ties it to the version the rest of the build uses, so a release bump can leave the About item showing a stale number. I want it defined from the shared `app_version`, which means including "identity.h". It should stay a compile-time constant of the menu, not something read from the configuration, and the comment should say so.

`new_menu_item` returns `shell::Result<shell::CustomItem>`, and `build_menu`'s comment says the first failing item stops the build. The menu facility of this shell reports no errors, though, so that failure path is fictional. I'll have `new_menu_item` return a plain `CustomItem`. I'm leaving `build_menu` returning a `Result` and only fixing its comment to say it always succeeds, because that keeps its callers untouched. The implementation and its callers probably still unwrap these results and need updating. The accelerator test should assert directly on the item's fields. That covers a valid shortcut, then unparsable text, an empty string and nullopt, the last three each leaving no shortcut while keeping the id and label.